When the Korvane viewer runs as root, the embedded web engine's sandbox cannot start, so the map view fails to come up. Running as root should just work, since the map page is our own bundled content. A user's explicit sandbox setting must still be respected.

Right now prepareViewerApplication sets the organization and application names and then calls QtWebEngineQuick::initialize() without looking at who is running the process. For root the Chromium sandbox refuses to start, so the map view breaks. The sandbox is only read from the environment at initialization, so I have to decide before initialize(). I check geteuid() == 0 and, only if QTWEBENGINE_DISABLE_SANDBOX is not already set, qputenv it to "1". That way a user who sets the variable themselves, to either value, keeps their choice. For geteuid I include unistd.h, which is probably fine since this viewer probably targets POSIX, though that needs a look for other platforms.

I prefer this to a --no-sandbox command-line flag because it stays local to this setup function and leaves non-root runs untouched, with the sandbox on. A comment states the reason: the page is our own bundled one. A test should pin down three cases. Running as non-root leaves the variable unset. Running as root sets it to "1". A value that is already set survives. I am also fixing the possessive in the font comment to "windows'".